The station list window shows nothing but "Not available yet." Users cannot browse the stations in the database, sort them, or act on one from the list. It should show every station as a row with its symbol and follow the database as it changes. Clicking a column header sorts by that column, and clicking it again reverses the order. Double-clicking a row, or choosing "Details" from its context menu, opens the station's summary. "Delete" removes exactly that station. Column widths should persist across runs, as the other report lists already do.

Right now `StationListView` is a placeholder. Its constructor puts a centred `QLabel` reading "Not available yet." into a `QVBoxLayout`, and `OnPortsChanged` is empty. The view holds a reference to `CVuzeveDoc` but does nothing with it. The whole feature is missing, so I am building the view, not fixing a fault in it.

The code offers an obvious shortcut: `CSortListCtrl`, the sortable report list that the message and DX views use. It already handles header-click sorting, the "ListCtrls" width storage keyed by control id, and a date- and number-aware text comparison. I am not using it here. It fills a `QStandardItemModel` from text rows added one at a time. A station database can be large, and it has to track database notifications live, so rebuilding text rows would be clumsy and probably slow. Instead I give the view its own `StationListModel`, which the document feeds, behind a `StationSortProxy`, shown in a plain `QTableView`. I copy the list control's behaviour where users expect it to match. Rows select whole and singly, are not editable, and have no vertical header. The row height is fixed and derived from the font, so the view never measures tens of thousands of rows one by one.

For sorting, I leave the table's built-in sorting off and connect `sectionClicked` to my own `SortByColumn`. That lets me apply the same rule as the list control: the same column flips the order, and a new column starts ascending. I keep `m_sortColumn` and `m_ascending` myself and set the header indicator to match. Out-of-range columns are ignored. The initial state is column 0, ascending.

Actions work by station id, never by row. `StationAtRow` reads the id role from the proxy's row, and 0 means nothing is there. This matters for the context menu: the model updates live, so the row under the cursor may have moved by the time the user picks a command. I take the id before `exec` and act on that id afterwards. Double-click and "Details" both go to `OpenDetails`, which asks the document to describe the station and returns quietly if the call comes back empty. "Delete" goes to `DeleteStation`. Track, Alarm, Draw Coverage Area and Send Message belong to the map view's station commands, so here they appear disabled to keep the menu familiar. This needs two new operations on `CVuzeveDoc`: `DescribeStation(id, &call)` and `DeleteStation(id)`. What they do against the real database still needs a look.

Column widths start from the model's defaults and are then overridden from section "ListCtrls", under the key `kListId`, which I set to 10001. I treat stored data defensively. Missing or empty data keeps the defaults. `ParseColumnWidths` is given the expected column count, so a mismatched blob is probably rejected. Each width is clamped to between 0 and 4000. The destructor writes the widths back through `SerialiseColumnWidths`. The header allows columns to be moved; widths are read and written by column index.

Tests should cover the following. Sort-state transitions: the same column twice gives descending, and a different column resets to ascending. `StationAtRow` returns 0 past the last row. Width round-trips: save, then reconstruct, and the widths match. A stored blob with the wrong column count leaves the defaults alone, and huge values get clamped. A menu action taken after the rows have reordered still reaches the remembered id.